Several window test suites each repeat the same setup and teardown: they create the main window, show and activate it, wait for focus, clear the modified flag, and make their own temporary folders. The shared test window fixture should cover activation and expose its temporary folder, so these suites can drop the copied code and stay consistent.

The fixture already prepares a run, starts the window with an optional hook before showing it, waits until the window is exposed, stops by clearing the document's modified flag, and resolves file names inside its temporary directory. The main window, kept settings and undo tests still carry their own copies of show, setActiveWindow and qWaitForWindowActive, and the main window and undo tests also a QTRY_VERIFY on the focus widget. The undo test also makes its own QTemporaryDir. What the fixture lacks is a start that also activates the window, plus access to the folder itself.

I'll add StartActive on top of Start. It calls QApplication::setActiveWindow, which needs the QApplication include, then waits for the window to become active and uses QTest::qWaitFor until a widget has focus. It returns a bool so callers can wrap it in QVERIFY. The kept settings test never waited for focus before, so it now waits a little longer; that should be harmless. Folder returns dir_->path(). After Stop resets dir_, calling Folder is invalid, so callers must use it only while the window is running.